When a staged save cannot hold any of the staging folders it makes, because another program takes each one first, the save gives up after its tries. The reason it gives then is wrong: it reports the folder as one where files cannot be made, with the errno left at EBUSY. Nothing in the file system has failed in that case, so the message sends the user after the wrong fix. The save should say that another program kept every folder Kinward made to work in, and that nothing in the folder was changed.

At the end of StagedSave::begin, the code reaches the point where every staging folder it made has been held by someone else before the save could hold it. It sets errno to EBUSY and builds the reason with noFileIn(folder_). That message, probably written for folders where creation itself fails, claims something about the file system that is false here: files can be made in the folder, and the failure comes from another program's locks. I replace it with its own sentence naming the folder and saying that nothing in it was changed. I also drop the errno assignment, because no file system error is involved.

I considered keeping noFileIn and only adjusting errno, but then the text would still say what the user cannot do, not what happened. A dedicated message stays accurate. It also tells the user that the save left the folder untouched, which is the part they need in order to trust retrying.

The test has to make this path happen on every file system in kFileSystems, with and without folder marks. I pass a hook that runs after each folder is made. It opens every entry prefixed ".kinward-save-" and takes a non-blocking exclusive flock, so the save always loses the race. The test checks that begin returns false and checks the exact why text. It checks that more than one folder was held, so the retries really ran. After releasing the locks, recover must report nothing and the folder state must equal the state from before the save. That shows the leftover staging folders are cleared without a word.